When the appliance stops tracing, each capture tool or feeder that ignores SIGTERM holds the stop for its own grace time, one process after another, so a few stubborn tools can hold it for many seconds. Worse, a shutdown has a hard point by which everything has to be gone, and today nothing can tell a stop about it. A stop should end all devices' processes together, with one grace time for the feeders and one for the tools. When a kill time is given, every tool and feeder should be gone and reaped by that time.

Today TraceInterface::Stop hands the stopping to file_capture.Stop(reached). If that returns false, it calls TerminateAndReap, which sends SIGTERM and waits until a deadline fixed at five seconds from now, then sends SIGKILL. Platform::Stop runs EndFeeder and then StopCapturedBy on each device in turn. The grace times therefore add up across devices, and there is no way to cap them. PcapngCapture::EndTool also sleeps until reached plus kBlockTime before it stops the tool.

I want to pass an optional kill time, PcapngCapture::KillAt, down the whole path. TraceInterface::EndFeeder and StopCapturedBy get it as a defaulted argument, so the callers that exist today keep working. StopCapturedBy reaches Stop only through a member, the way stop_reached already does. So I store kill_at next to stop_reached under state_mutex, and Stop swaps it out so it applies to that one Stop only. TerminateAndReap uses kill_at when it is set. Otherwise it falls back to WatchedProcess::kGrace, which replaces the literal five seconds. In PcapngCapture, the block wait and the catch-up wait are bounded by kill_at, and the tool is stopped with StopBy(kill_at). Platform runs each phase across devices in parallel with std::async. If no thread can be had, it runs that device inline, so the stop still happens, only more slowly. The two phases stay ordered, so one wait still serves every device, and parallel devices remove the serial sum of grace times.

Tests should use tools and feeders that trap TERM, in text and pcapng captures. With no kill time, the stop should finish within about two grace times plus some slack. With a kill time, it should end close to that time and not much later. In both cases every pid must be reaped, checked with kill(pid, 0) failing. A separate test should check that a kill time does not cut the last-block wait for a tool that ends on SIGTERM.